When a data file (city, default, language or design file) has a hex field containing characters that are not hex digits, or a field with no digits at all, the loaders silently read those characters as 0. They then store numbers that nobody wrote. Such lines should be refused with a clear error instead of being loaded.

Today `ParseHexField` removes the blanks, takes at most `digits` characters and counts any character that is not a hex digit as 0. The header comment says the data files never rely on that, but nothing enforces it. A typo like "02G6" becomes 0x0206, and an empty field becomes 0, and the loaders go on with that number. I don't want to make `ParseHexField` itself strict, because other callers may depend on its lenient result. Instead I add a checking reader, `ReadHexField`. It compacts the text the same way and looks at the first `digits` characters. It returns false if that part is empty or contains a non-hex character. Otherwise it hands the field to `ParseHexField`. On failure it leaves the output untouched. I also add `IsHexText`, which skips blanks, so a value column that is blank or empty still passes.

Edge cases: a field of only blanks compacts to nothing, so it is refused. A field shorter than `digits`, such as "1" for two digits, is still allowed, and so are blanks between digits. The city, default, language and design loaders each need to call the checked reader and show a "Keine gültige Hexzahl" error. The language loader only needs the index in the sections that use it. The tests should pin down, per case, both the result and that the value stays untouched when the field is refused.